The admin command-line tool can create and upgrade booking files and server databases, but it cannot back one up or put a backup back. Clubs need a `backup` command that takes a consistent copy of a booking file or server database while workstations are using it, and never overwrites an existing file. They also need a matching `restore` command. It must reject a damaged backup even with `--force`. It must not replace a file or database a workstation has open unless told `--force`, and it should say who has it open. After a forced restore, workstations must see the restored data.

The admin tool already handles `create` and `upgrade`. For a server address, `upgrade` writes a pg_dump custom-format dump (the existing test checks for the "PGDMP" header), so the server half of a backup is close to existing behaviour. What is missing is a pair of user-facing commands: `backup` with a source and a target, and `restore` with a backup and a target plus an optional `--force`. Both need to work for a booking file and for a server database.

For a file, a plain file copy is not good enough. A workstation may be partway through a transaction, and a byte copy could capture a torn state. I want a copy taken through the database itself, probably SQLite's online backup or something like `VACUUM INTO`. Such a copy succeeds while another connection holds a read transaction. The test pins this down: it opens a `BEGIN` and reads from `Booking` on the fixture's connection, then runs `backup`, and only commits afterwards. The success line reports the target, the schema version (`latest`) and "integrity ok", so the command checks the copy it wrote before it claims success. A second `backup` to the same path must fail with "exists already; a backup never replaces a file". The command should only ever create a new file.

`restore` has two separate gates. The first is integrity: a backup that fails the integrity check is refused no matter what `--force` says, and the error names the backup and reads "integrity check failed". To test this I copy a good backup, find the root page of `Valgunits` from `sqlite_master` and the `page_size`, then zero the first byte of that page after closing all connections to the copy. The second gate is occupancy: a target file that a workstation has open is refused with "is in use (" followed by something naming the holder. For the test process that starts with "test_admin", probably the program's name. `--force` lets the restore go through. A refused restore must leave the file as it was, so the count of `Booking` rows stays at 2.

The awkward edge is the forced restore over a live connection. If I wrote a fresh file and renamed it into place, the workstation's open handle would still point at the old file and keep seeing stale data. The restore probably has to write into the existing file through the database layer, so that the workstation's next read returns the restored contents. The test checks exactly this: after the restore, the fixture's existing connection counts one booking.

On the server side, restore goes through pg_restore. It must be refused while any other session is connected, and the reason should name that session. Every connection in this project announces itself with an application name that begins "Vestra ", so the error is expected to contain the address followed by "is in use (Vestra ". After `Database::closeAll`, the restore runs, the row inserted after the dump is gone, and `schemaVersion()` equals `LatestVersion(BookingFileSteps())`.

The tests should pin down the exact success lines for backup and restore, the refusal texts, the exit code of 1 on each refusal, and that data really rolls back. Besides the command code, the tool's usage text probably needs the two new commands, and the in-use detection should be shared with whatever the server side uses to list connected sessions.